The rehearsal clip and the zoom file are written into the shared temporary folder. If something else already sits under that name, such as a link to another file, we currently write through it and clobber the target. Whatever is left there should be replaced with a freshly created file instead.

Today write_rehearsal_clip, and write_zoom_file in the other source, open the path with OpenMode::CreateTruncate. That reuses whatever entry exists under the name. When the entry is a link, the link is followed and the header and samples land in the file it points to. In a folder other users can write to, that is the wrong behaviour. Both writers should clear the name first and then insist on creating a new file. I'll put that in one helper, create_work_file, next to the header functions and declare it in the header, so the two call sites can't drift apart. It calls fs.remove_unless_locked on the path and then fs.open_checked with OpenMode::CreateLocked, returning the file pointer. I still need to confirm in the platform layer that removal deletes a link itself rather than its target, and that CreateLocked fails if the name reappears in between. When creation fails the helper gives nullptr, so the existing "cannot create" errors still fire.

The test should plant a symlink under the rehearsal file name that points at a victim file, then write a clip. It should then assert three things: the victim still reads "victim", the path is no longer a symlink, and the new file is 144 bytes, which is the 44-byte header plus 100 bytes of samples.